The header that declares the slip paper formats and the print-settings dialog for the lottery slip has trailing comments that do not line up. The checkbox comments sit at a different column from the up-down and label comments, and one struct field has an extra space before its comment. Other sources are being brought to one consistent formatter style, and this header should follow that style so formatting checks pass and future edits stay free of whitespace noise.

In this header, the PaperFormat field widthMm has three spaces before its trailing comment instead of two. In TForm5, the CheckBox1 through CheckBox6 members put their comments right after the semicolon. The UpDown1, UpDown2 and Label4 members just below them align their comments further right, so the block reads as two ragged runs. This is what an automatic formatter flags: consecutive trailing comments should align to one column, with two spaces after the code. I will match the layout to what the formatter produces rather than hand-pick a column, because the other files in this pass are being reflowed the same way, including wrapped long calls and reordered includes.

Nothing semantic changes. No declaration, initializer, default value or string moves, and the caption stays as it is. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched. The rest of the file probably needs a look with the formatter too, in case other comment blocks drift the same way.